The scale view widget does far too much. Besides painting the scale and handling the mouse and wheel, it holds the working copy of the scale parameters and render state. It also answers the document's "initial update", wires up every control on the parameter panel, and writes the initial-parameters file when it is destroyed. That makes the view hard to test or reuse on its own, and it ties saving the working copy to a widget's lifetime. The wanted outcome: the view only draws and interacts. The working copy, the document lifecycle and the panel wiring each live on their own, and user-visible behaviour stays exactly as it is.

Today `CQuirnView` is built from a `CQuirnDoc` and a `ParameterBar`. Its constructor loads the symbol images, loads the screen calibration into `calibration_` and copies `Ksrn` into `state_`. It also connects every panel control through `ConnectPanel` and registers `OnInitialUpdate` as the document's initial-update handler. Its destructor clears that handler and, when `hasRecord_` is set, calls `SaveInitialParameters`. `OnInitialUpdate` itself touches the viewport, the scroll sizes and the panel's spinner ranges. So one widget holds the data, the document hookup, the persistence and the panel, and the tests reach all of it through `view_->state()` and `view_->OnInitialUpdate()`.

The underlying need is separation. I want a non-widget object that owns the render state and the document's lifecycle: the initial update, the symbol images, the calibration, and saving the working copy. A separate binder can then own the panel wiring. The view becomes a thin scroll area that takes the session, keeps a reference to its state for painting, and listens for two things. A "changed" signal schedules a repaint, and a "layout reset" signal clears `drag_`. The binder listens to the session's "shown" and "layoutReset" signals and to the view's zoom, cursor and template signals, so it can refresh the readouts and fill the panel.

I could move only the panel wiring out and leave the state in the view, since that would be the smaller step. But it keeps the odd rule that destroying a widget decides whether `Initial.qrn` gets written. Persistence belongs with whoever owns the working copy, so the session should own the state and the view should only borrow it. Holding `state_` as a reference to `session.state()` also means any edit made through the session, including the ones tests make directly, is what the next paint sees.

In this test file the fixture and assertions change mechanically: `view_->state()` becomes `view_->session().state()`, and `view_->OnInitialUpdate()` becomes `view_->session().OnInitialUpdate()`. The `ViewLifetime` test, which builds a `CQuirnView` from a doc and a bar, no longer compiles against the new constructor. It also tests session behaviour rather than view behaviour, so it leaves this file and needs a new home next to the session. That home must keep both halves. A session that was never shown writes no `Initial.qrn`. One that was shown, with `Lshk` "80" and a name applied, writes those parameters, with `Lshk` stored as 8000. The picture tests follow the same rename, and the `test::HostView` helper probably has to build the session and the binder along with the view, so it needs a look.

Edge cases to keep working: opening a document must still reset zoom to 1 and show "Масштаб 100%". That now goes through the session's layout reset reaching both the view, which drops any drag, and the binder, which shows the zoom. Wheel steps must still update the readout. With the panel no longer part of the view, that depends on the view emitting `zoomChanged` and the binder calling `ShowZoom`. Clicking a shape radio or the arc box must still only change enabling, without touching the parameters.

The existing view tests already pin most of this down. They cover the initial title and panel defaults, Apply carrying typed text into the document and title, zoom limits and the point under the cursor staying put, drag hit-testing on overlaps and edges, moving and widening the template, and opening a file re-running the initial update. If they all pass unchanged apart from the accessor, the split kept behaviour, and the moved lifetime test covers saving.